When the main window closes, a decode or edit that is still running carries on, which holds up shutdown. It should give up once the program is closing. The save the user asked for at the "save modified image?" question must still finish, though, and a program started afresh must not begin in a closing state.

Today OnMainWindowClosing runs askToSaveModifiedImage and stopAutoplay, then sets the stop event and tears down. Nothing tells long-running work watched by CProgressMonitor that the program is going away, so a decode keeps reporting progress and is never asked to abort. I want to set the closing state on CProgressMonitor at exactly one point: after the save question has been answered, and just before GetStopEvent().Set(). If I set it earlier, the save the user just chose would see the flag through its progress monitor and abort, and the edit would be lost. That is why it cannot simply sit next to the stop event's reset or at the start of closing.

The flag is process-wide, so InitInstance has to clear it beside GetStopEvent().Reset(). Otherwise a second program in the same process, such as the next test, would start out closing. A test should capture IsClosing from inside the askToSaveModifiedImage hook and expect false there. After close() it should expect true, and a monitor that has begun should then return false from OnProgress. The test also has to reset the flag, the hook and the stop event afterwards.